The replacement-rule tests check a rule's id against the project's own hashing helpers, so they only confirm that the code agrees with itself. If the hash algorithm, the NUL separator between the two texts, or the hex encoding ever changed, rule ids would silently change too, and previously stored or shared ids would stop matching. The tests should pin ids to fixed expected values.

Right now IdFollowsBothTexts expects rule.id() to equal SyncSecurity::hash of the four-byte string "ab\0c". JsonIgnoresAGivenId expects ReplacementRule::identifier("x", "y"). Both expectations call the same path the implementation uses, so they are circular. A changed digest, a dropped or moved separator, or uppercase hex would still pass. I want the expected ids written as literal lowercase hex digests, worked out apart from the project's code. A short comment beside each should name the preimage ("ab\0c", "x\0y") so a reader can recompute it. The embedded NUL matters. It is what keeps ("ab","c") and ("a","bc") apart, and the existing EXPECT_NE against ReplacementRule("a","bc") stays to guard that.

With no expectation calling SyncSecurity any more, this file no longer needs the sync_security header, so I drop that include. The other tests that use the id, such as the setOriginal/setReplacement check, stay as they are. The JSON case still pins that a given id is ignored and recomputed from the texts. The rest of the suite probably deserves the same treatment wherever expectations reuse production helpers, but that needs its own look.